When a record file is too big for the memory available, the program crashes instead of failing cleanly. A file with millions of blank lines after the header also aborts, even though blank lines end the record and the game itself is tiny. Running out of memory on a record that really does not fit should be reported like any other read failure, with the "Cannot allocate memory" message and a failing exit status. A huge run of blank lines should simply read as the short record it is. A failed getline that leaves no stream error flag set should also stop being mistaken for end of file.

Right now reserve_for_lines counts the lines and calls table.half_moves.reserve(2 * lines) unguarded. The line count is only an upper bound. A file of five million newlines asks for ten million half-moves. Under a tight address-space limit that throws std::bad_alloc, nothing catches it, and the process terminates. The move loop in read_record_file can also throw while the table grows. On top of that, read_status only reports an error when ferror is set. If getline fails with ENOMEM for a long line without setting the error flag, the read looks like a clean end of file and the caller gets 0.

I'll treat the reservation as a hint. If it throws bad_alloc I swallow it and let the vector grow as lines are read. That is the case the blank-lines test needs, because the actual record is tiny. I could clamp the reservation to some ceiling instead, but any fixed ceiling is a guess. Catching the exception is what states the real intent: reserving is only an optimisation. For the loop itself, a bad_alloc really does mean the record doesn't fit. I wrap the loop in a try and return ENOMEM, which the caller already turns into the errno message.

For getline, LineReader::next sets errno to 0 before the call. On failure it records an error when ferror is set or feof is not, using errno or EIO as a fallback. error() exposes that, and it replaces read_status. A clean end of file leaves error_ at 0, so both the header path and the end of the loop return reader.error(). I add the new include for std::bad_alloc. The header comment for read_record_file should mention ENOMEM.

The tests run the binary under a ulimit on virtual memory and are skipped in sanitized builds, which need more address space. The first test is a header followed by five million newlines. It must exit 0 with the opening sheet and an empty stderr, which shows the failed reservation no longer stops the run. The second is a long knight shuffle that really cannot fit. It must exit 1 with no stdout and stderr naming the path with "Cannot allocate memory".